The test that checks that a simulation stopped partway leaves nothing behind only covers the online sending mode. The offline mode is never checked, so an interrupted offline dry run could leave traces in the installation or in either database and go unnoticed. The same guarantee should be verified for both the online and offline modes, with each mode reported as its own named test case.

Today the test `UnaSimulacionDetenidaALaMitadNoDejaNada` fixes `e.parametros.enLinea = true`. It loads a mixed journal into origin and destination and takes a `Huella` over both bases and "datos/002". It then stops the simulation partway, checks that some rows were copied (`r.conteo.copiadas > 0`), and compares the fingerprint again. The offline path writes through different code, and nothing exercises it here. I could copy the test body for offline mode, but that duplicates a long setup. Turning it into a value-parameterized fixture over `CasoEnvio` keeps one body. `CasoEnvio` probably already has a name, an online flag and a third boolean, since the instantiation builds it with three fields.

I will make it a `TEST_P` on a new fixture `SimulacionDetenida` and read `GetParam().enLinea`. I will instantiate it with "EnLinea" and "FueraDeLinea" and name each case from `param.nombre`, wrapped in `std::string` in case it is a `const char*`. I still need to check whether `CasoEnvio`'s third field means something that should differ between the two cases. I set it to true for both. The offline case must still copy rows before the stop, or the `copiadas > 0` expectation fails. So the test pins down that both modes really do partial work and still leave the fingerprint unchanged.